Reading a Level II volume today skips the RDA status message (Message 2) and the adaptation data (Message 18). Callers cannot learn the radar's state, calibration, software build or the adaptation file and site location. Expose both from the volume and from each cut.

Right now the header of this class exposes the ICAO, date, VCP, record counts and cuts, but nothing about the RDA's state. Messages 2 and 18 are only counted and passed over during decoding. Because of that, a Message 1 volume without a volume block has no site location, and a volume whose radials name no pattern falls back only on Message 5 for its VCP. I will keep the first Message 2 seen across the records and merge the Message 18 segments by segment number. Then I parse the merged segments once and store the kept status and the parsed adaptation as a status and an adaptation member here, with const getters that return references. Each cut gets a copy so it stands alone.

Both members carry a present flag rather than being optional. Volumes without these messages get default-constructed values, and init() must reset them. A test should cover a volume with neither message, a split Message 18, and a Message 1 volume that gets its site from the adaptation data.